The splash screen shows up only after the web engine has started, and that start is the longest part of start-up, so the user sees nothing for a long while after launching. The splash should appear at once and stay up while everything else loads.

Today run reads the splash picture on a worker thread with std::async, in parallel with the profile copy and the font lookup. It then starts the web engine and passes the picture to launch. Only launch builds the frmSplash, shows it, repaints it and processes events. So the window stays invisible through the web engine's start, which mostly waits on helper processes. Reading a PNG is cheap, so loading it on its own thread gains little. The real delay is when the widget gets built, not how fast the picture is read.

I'll have frmSplash take the program folder and load the PNG itself. run creates it first and presents it (show, repaint, processEvents) before starting the engine. launch then takes an optional frmSplash pointer. When none is passed, it builds and presents its own, kept in a std::optional so it lives through Form_Load. Either way, launch closes it once the main form has loaded. The static picture helper goes away, and the header trades QImage for a forward declaration of frmSplash. Other callers of launch probably rely on the default argument, which still needs a check. A test should confirm that launch without a splash still shows and closes its own, and that a splash passed in is closed after Form_Load.